The benchmark compares reading 100,000 clients from an .xlsx workbook against xlsx2csv converting the same workbook to CSV. It measures only the in-process read of the workbook into a table. What users actually run is `kartevo-batch import` on the workbook, which also starts the program, guesses and checks the columns, makes the automatic backup and writes to the database. I want that whole end-to-end import timed as a separate process, with its CPU time and peak memory, and its wall and CPU ratios to xlsx2csv reported. The goal is for the full import to take at most half the conversion time.

Today the file has ImportCsv and Sqlite3ShellImport side by side, then ReadXlsx, which reads the workbook in-process and stores its average wall and CPU seconds in globals. Xlsx2csv runs last. When readXlsxSeconds is set, Xlsx2csv turns those globals into the ReadXlsx_to_xlsx2csv counters. The comparison is therefore library code against an external converter. It leaves out process startup, column guessing, checking, the backup and the database copy. Those are all parts of what a user waits for, so the ratio can look better than the real experience.

I'll add a benchmark that runs kartevo-batch as a child process. I find the binary next to the benchmark executable by taking the canonical path of /proc/self/exe. I call it with --db pointing at a fresh empty database copy and import with the workbook path. I could instead call the import entry points in-process, as ReadXlsx does. That would again leave out startup and backup, and those are exactly the costs I want measured. Running the real binary, as Sqlite3ShellImport already does with the sqlite3 shell, keeps the comparison honest.

Each iteration needs a clean database, and the automatic backup must not land in the user's real data directory. While timing is paused, I create a QTemporaryDir, call EmptyDatabaseCopy, point XDG_DATA_HOME at the temp dir in the child environment, and read ProcessCpuSeconds(RUSAGE_CHILDREN) as the baseline. The wall time comes from a QElapsedTimer around start and waitForFinished. I give waitForFinished a generous limit of 600000 ms. A timeout or a nonzero exit code calls SkipWithError, so a broken import can't quietly post a fast time. The CPU time is the difference in children's rusage, which covers only the finished child. I store the per-iteration averages in new globals, the same way readXlsxSeconds is handled.

For peak memory I read ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the maximum over all waited-for children so far, not over this process alone. I rely on the ordering: ImportXlsxProcess is registered after Sqlite3ShellImport, whose sqlite3 child should be much smaller, and before Xlsx2csv. So the maximum should reflect kartevo-batch. I'll put a comment on that assumption, because reordering the registrations would break it. The value goes into child_maxrss_MB, and child_cpu_s goes next to it. Xlsx2csv probably reports its own peak separately. I should check how it computes that, since after this change its children's maximum also includes kartevo-batch.

In Xlsx2csv I add ImportXlsxProcess_to_xlsx2csv and an _cpu variant, guarded by importXlsxSeconds > 0 just as the existing ReadXlsx ratios are guarded. If the workbook is missing, ImportXlsxProcess returns early and the ratios are simply left out. A comment should state the target of at most half. The file's header comment needs to describe the new measurement and say that the ratios are counters of the xlsx2csv run.

A run should confirm that the child really imports: exit code 0 and the database actually filled. A wrong binary path would only show up as the skip error. Three iterations with a new temp dir each mean no state leaks between runs. It also needs checking that kartevo-batch honours XDG_DATA_HOME for its backup location, and that it doesn't stop to ask for confirmation when run non-interactively.